Tests reach grid cells by bare column numbers, such as column 10 for the journal's "ok" mark or column 1 for the norms price. Whenever a grid's columns are reordered, added or hidden, these tests silently read the wrong cells or break. Tests should name the field a column shows, so they keep checking the same data however the layout shifts.

The test helper columnTexts takes a model or a QTableView plus an integer column that defaults to 0, and callers hard-code positions like index(r, 10) or index(0, 2). Nothing connects those numbers to the dataset field they are meant to check. So the tests depend on the grid's current layout, and a moved or hidden column gives wrong data instead of a clear failure. The views already offer columnOf, which maps a field name to its column, so the helper should ask it rather than guess. I'll make columnTexts take a field name and drop the default of 0, which is itself a hidden layout assumption. I'll also add cellOf(grid, row, field) for the many places that build an index directly.

Callers in the journal, norms and timesheet tests all switch to field names. That includes typeCell in the norms test and headerColor, which takes a day and maps it to the field "d<day>". Hidden-column and header checks also go through columnOf. I still need to look at what columnOf returns when a field is missing. If it returns -1, the index is invalid and the test should fail loudly rather than quietly read something else.